When the user answers the send-confirmation prompt, the waiting crash reports are processed with the crash service's lock held for the whole pass. That pass asks the delegate for attachments, enqueues each log, and can run over many reports. The program's own logs, such as analytics events tracked on the main thread, need the same lock while they are being tracked, so they stall until every waiting report is finished. A slow delegate can hold up the app's ordinary logging for a long time. Tracking should keep working while the confirmed reports are being sent.

Today handleUserConfirmation takes a std::lock_guard at the top and keeps it to the end. Under that lock it deletes the reports when the answer is "don't send" and stores the "always" choice. It then walks unprocessedLogs_, unprocessedReports_ and unprocessedFilePaths_ by index. For each report it calls takeReport, asks the delegate for attachments, records filesAwaitingStorage_ or puts the report down, enqueues the log through channelUnit_, and sends attachments. After the loop it calls clearUnprocessedReports. Every log the program tracks reaches channelUnitShouldFilterLog, and that takes lock(). Any log tracked during the pass therefore waits for the delegate and for all of the enqueues.

My plan is to switch to a std::unique_lock, copy the logs, reports and paths into locals, clear the unprocessed lists while still holding the lock, and then unlock before the loop. Clearing up front means the pending state is emptied once, under the lock, so the later clearUnprocessedReports call at the end goes away. Shared state still gets touched inside the loop: the std::erase on crashFiles_ in both places and the write to filesAwaitingStorage_. Each of those gets its own short lock_guard. I could have released and retaken the lock around just the delegate call. That would still block on the enqueue, and the loop would keep indexing members that might change under it. Working from snapshots avoids both problems.

Because the loop now reads copies, I bound it by all three sizes, not just logs and reports as before, so a mismatched paths list cannot index out of range. One point needs care. enqueueItem runs without the lock, and it reaches channelUnitShouldFilterLog, which checks filesAwaitingStorage_. So the awaiting entry must be recorded, and its lock released, before the enqueue, which is already the order. The other filtering code also has to avoid holding lock() across store reads, or the gain disappears. I should check whether takeReport, releaseCrashFile and putReportDown lean on the caller's lock. They probably keep their own state, but that needs a look. clearContextHistoryAndKeepCurrentSession now runs unlocked as well, and it needs the same check.

The test should have the delegate block while it is asked for the attachments of the k-th report. While it is held, the main thread tracks an event, and the test checks that the collector receives that event before the pass is released. A second check should confirm that all n crash logs are still sent afterwards.